The background download in the update window's btn_updateClick is harder to follow than it needs to be. Its result is wrapped in a one-field struct instead of being the network result itself. It guards the window with a weak pointer even though the window outlives the worker. The first progress report also sends two separate messages to the UI thread, one to set the bar's range and one to update it. I want this simplified so the code is easy to check, while keeping the behaviour the same: progress shown against the published size, cancel honoured, and errors cleaning up.

Today the worker lambda captures a QPointer to the window and builds a Resultado struct whose only member is a NetResult. Around BaixarVersao it layers two callbacks: a `progresso` helper that queues IdFTPapkWork, and a mutable wrapper holding a `primeiro` flag. On the first count, that wrapper queues a separate setRange call with the published `tamanho`. Every queued lambda rechecks the pointer. The completion handler then unwraps `r.rede`. None of this indirection does any work. The window's destructor waits for the worker, so `this` is valid for as long as the worker can post to it. I want to confirm that wait once more and record it in a comment so the plain `this` capture isn't read as an oversight.

So I capture `this` directly and return the NetResult from BaixarVersao as the worker's result. The completion handler then takes a `const NetResult &` and reads `ok` and `text` directly. For progress I keep a local `primeiro` flag and compute a `maximo`: the size clamped to INT_MAX on the first count, and -1 after that. I send one queued call that sets the range when `maximo` is non-negative and then calls IdFTPapkWork. The range is still set before the first value is applied, but now it happens inside the same UI-thread call rather than relying on the order of two queued events. Capturing `tamanho` and `primeiro` by reference is fine because the callback runs synchronously inside BaixarVersao on the worker thread.

There are two edge cases. A size above INT_MAX is clamped exactly as before. A published size of zero still gives setRange(0, 0). The cancel check, the apagarBaixados-then-erro path and the install step afterwards stay unchanged. A test should pin down that the range is set exactly once, before the first progress value. It should also check that a failed download removes the files and shows the network text, and that cancelling suppresses both.